When cowork ends, or the program quits, while a task on the peer set's own transport queue is still running, that task may hold the last reference to the peer set. The owner may already have dropped the set, its TCP listener and the callback queue the listener reports on. The set then has to be destroyed on its transport thread after those queues are gone. This needs to work cleanly: no crash, no use of the vanished queue, the listener's socket actually closed, and a pending stop closing the links without trying to deliver reports that have nowhere to go.

Today the DualLanPeers tests always tear things down in a friendly order. The callback queue, the listener and the set go away on the test thread while nothing else holds them. The ordering I care about is never exercised. In that ordering a transport task keeps the set alive, the owner lets go of the set, the listener and the callback ThreadQueue, and the set's last reference drops on the transport thread. The listener then dies with the set. Its queue is already destroyed, and any work the set posts to the callback queue targets an object that no longer exists.

The supporting pieces sit in the platform layer. Queues get a lasting handle through DispatchQueue::shared() that outlives the queue object and releases late work without running it. TcpConnection holds that handle so its event loop outlives its socket. A TcpListener drop waits for a handler that is still running, unless the drop happens inside that handler. Those pieces have their own tests. What remains is to pin down the composed behaviour at the DualLanPeers level, because that is where the program actually hits it.

I want a separate fixture rather than more cases in DualLanPeersTest, because teardown order is the point of it. The callback queue is a member declared before peers and listener, so default destruction would free it last, which is exactly the order I do not want. A letGo helper resets peers, then listener, then callbacks, and returns a weak_ptr to the set. A holdTransport helper posts a task onto peers->queue() that captures the set and blocks on a shared future. That guarantees the final reference is released on the transport thread. The Recorder is declared before peers, so it outlives the set whose callbacks write into it. Setup writes paired records for two hosts to the keychain, starts a real listener on a free port, hands new connections to the set through a weak pointer, and waits for one round trip on the transport queue.

The first test checks that the listener accepts connections. It then holds the transport queue, lets go of everything and releases the hold. It expects the weak pointer to expire, and expects the port to stop accepting connections. A socket that stays open after its queue is gone would be the silent failure here, so the message says so explicitly.

The second test covers stop. A host connects and authenticates, and one "state" report arrives. The test holds the transport queue and calls stop with a completion that records "stopped". Since stop holds the set only weakly, the test queues one more task that keeps the set alive through it, then lets go of everything. Once released, the host's connection must close and the set must expire. There must be exactly one "state" report and no "stopped" entry, because the callback queue those reports would travel through is gone. The links must still close even though nothing is reported.

Both checks are asynchronous and happen on another thread, so I poll with a ten-second deadline and short sleeps rather than adding synchronisation hooks to production code. The new code needs <functional> and <thread> for that helper. Whether DualLanPeers itself needs adjusting, for example so its listener and connections go quietly once their queue is gone, still needs a look once these tests run against it.